The AES reference test spawns python3 with its own hand-rolled pipe, fork, exec, read and wait code inside the reference helper. Other tests probably need the same "run a Python script and capture its output" step. That plumbing should live in one shared place, so every reference test runs Python the same way and reports failures the same way. The reference behaviour must stay as it is.

Right now `reference()` builds an argv of "python3", "-c", the script, the mode, the op and the hex-encoded key, iv, data and tag. It opens a pipe, forks, dup2s the write end onto stdout and execv's /usr/bin/python3, falling back to _exit(127). The parent reads 4096-byte chunks into `text`, then waitpid's and treats anything other than a normal exit with status 0 as failure. None of that is specific to AES, and keeping a copy in each test that needs a Python oracle invites drift.

I'll move the spawning into a small shared header, python3ref.h, with a `runPython3(script, args, &text)` helper that returns success and fills the captured stdout. The AES call site then shrinks to a single call. It keeps the existing ADD_FAILURE message about python3-cryptography and the empty return on failure. The helper has to keep the current semantics: exec /usr/bin/python3 with "-c", pass args in order (even an empty hex(tag)), capture all of stdout, and fail on non-zero exit or abnormal termination. Also fail if pipe or fork fails; the old code didn't check fork, so the helper should. The sys/wait.h and unistd.h includes may no longer be needed here, which needs a look. The existing AES reference tests should still pass unchanged. That is the check that the helper is equivalent.